Counting the parentheses of a formula line is slower than it needs to be, and long lines pay for it. The kept formula characters are read twice: once to find the first parenthesis, then again byte by byte through a table lookup to count the "(" and ")". Please make this count much faster on x86 builds with SSE2, keeping a plain portable path for other targets. The opening count, closing count and first parenthesis must stay exactly as they are now. A smaller no-allocation limit on line length is acceptable if the faster counting needs it.

Right now `count_parentheses` makes two passes over the kept characters. The first finds the first "(" or ")" and returns at once if there is none. The second adds a 64-bit value per byte from `kParenthesisCounts`: "(" adds to the low half and ")" to the high half. It works in blocks of `kCountBlock` (2^31) characters so neither half overflows, then splits the sum. That is correct, but it handles one byte per step with a dependent add, and the kept string is read twice whenever it holds a parenthesis.

With SSE2 I can compare sixteen bytes at once against "(" and ")". Subtracting each compare mask adds one to every matching byte lane. A byte lane can count at most 255 blocks before it wraps, so I count up to 255 blocks and then fold each accumulator with `_mm_sad_epu8` against zero. That gives two 64-bit lanes, each at most 8 × 255, which fit in 16 bits. I read the low one with `_mm_cvtsi128_si32` and the high one with `_mm_extract_epi16` at index 4. The movemask of the OR of both compares gives the first parenthesis: while `first` is still 0, `countr_zero` of a nonzero mask picks its position in the block. So one pass does everything. The early return for "no parenthesis" goes away, which is fine because the counts just come out as zero.

The loop loads whole blocks of sixteen, so the last load can reach up to fifteen bytes past the end of `kept`. I don't want a scalar tail loop. Instead the buffer gets sixteen zero bytes after the kept characters, and zero is neither "(" nor ")". So `append_normalised_formula` has to size the stage-1 scratch as `line.size()` plus the padding. It also has to fill that padding with '\0' right after `keep_formula_characters` returns its end. The kept end never passes `stage1 + line.size()`, so the padding always fits.

That padding is taken out of the scratch space, so the "nothing is allocated" limit in the header comment drops from 512 to 496 bytes. I should check how `scratch` decides between its inline storage and a heap allocation. Probably a 496-byte line now needs exactly the inline capacity, but I need a look to be sure. Without SSE2 I keep a simple one-pass scalar loop. It counts both characters with conditional increments and records the first one. `size_t` counters can't overflow in practice, so the block splitting and the lookup table can both go. The new code needs `<bit>` for `countr_zero` and `<emmintrin.h>` under `__SSE2__`.

Edge cases: an empty `kept` already returns before counting, so the loop is never entered with nothing to read. A length that is an exact multiple of sixteen reads no padding at all. A length just past one reads almost all of it. The first parenthesis can be ")", and it must come from the earliest block holding either character, not the earliest "(". A line longer than 255 × 16 characters crosses the flush of the byte sums, and the counts must carry across that boundary.

Tests should compare the SSE2 result with a plain reference count, on the opening count, closing count and first parenthesis. They should use lengths around multiples of sixteen and lines over 4080 characters full of parentheses, so every lane reaches 255 before the flush. They should cover lines with no parenthesis, a first ")" that comes before any "(", and parentheses in the last partial block. They should also cover line lengths at and just above 496, to pin the new no-allocation limit.